Verify, and verify with repair, treat two good situations as damage. If a backup run stops after a new copy has been renamed into place but before its records are committed, the copy and its source hold the new content while the record still describes the old. Verify should accept that copy, log that it is newer than its record, and leave it alone. Stored digests that no longer match content, as an earlier version could leave them, should not count as damage either. Repair should store correct digests so that a later verify passes even when the sources are gone.

Verify probably judges each copy only against its record: size, modification time and, when one is stored, the sha256. The interrupted-run case breaks that rule. Its copy can be larger than recorded, or the same size with a different stored digest, yet it is byte-for-byte the current source. Calling it damaged is wrong. With repair turned on, it is worse. Repair would either refuse the copy, because the source no longer matches the record, or rewrite a copy that was already correct. The same false alarm comes from stale digests. The companion incremental tests show that a digest could outlive the content it described, and that it could be taken from a re-read of the file rather than from the bytes actually copied. Records with such digests are already out there, so verify has to cope with them.

When a copy disagrees with its record, I want verify to check it against its source before deciding anything. If the source's size, time and content equal the copy's, the copy is fine. It counts toward files_ok, and the log says it is "newer than its record". It does not go into problems or not_repairable, and files_repaired stays at zero. A stored digest that does not match the copy should likewise lead to a look at the source, not to an instant verdict of damage. A plain verify writes nothing, because it is only a check. Under repair, though, the records should end up holding the digests of their copies, including the good ones. Otherwise every later run stumbles on the same stale value and needs the sources again.

Another option is to leave verify alone and make backup commit records before the rename. That does not help backups already left half-finished, and it does not fix digests already written wrong, so verify has to be tolerant either way. The hard edge is a copy that is actually damaged while its record is stale. Comparing to the source still catches it, because the flipped byte differs from the source. So with stale digests, exactly one file should be damaged, not two and not zero.

For tests, I am adding two to the verify suite. The first loops over three cases: grown with no digest, grown with a stored digest, and same size with a stored digest. Each case resets the fixture with TearDown and SetUp, then mimics the interrupted run by rewriting the source, copying it over the copy and setting matching mtimes. It then checks files_ok, the empty problems and not_repairable lists, files_repaired at zero, the log line, and that the copy's content is unchanged.

The second test stores a digest of 64 'a' characters in every files row and damages one copy. It expects one good file and one damaged file, and that a plain verify leaves the stale digest in place. After repair it expects one repaired file and new digests in both rows. Finally it deletes both sources and expects a clean verify, which proves the records now stand on their own.